The companion app's "open extensions page" and "open Codex" actions always target Google Chrome, by its fixed bundle identifier. Users who keep the Vellora extension in another Chromium browser, or who have no Chrome at all, end up in the wrong browser or in the fallback. These actions should open the browser that actually holds the extension, or else any browser the desktop can start.

Today the header carries kChromeBundleIdentifier ("com.google.Chrome"), and openChromeExtensions and openCodexInChrome probably hand that identifier to the desktop. When Chrome is missing they fall to showExtensionsPageFallback, which copies "chrome://extensions" and explains. Detection now reports a browser per extension: the probe output carries a browser= field, and resolveExtensionIDs returns a structure instead of a bare list. That means the app can choose a browser from what is actually installed rather than assuming Chrome. I'll drop the constant and add browserToOpen, which returns a name and the desktop's location for that browser. The pick is the first browser in table order that both holds the extension and can be started. Failing that, it is the first one that can be started. Failing that, it returns nothing, and the caller keeps using the existing fallback.

browserToOpen reads the profiles once on the calling thread and takes no samples, because a menu click shouldn't wait on the long sampling loop. Both open actions need rewiring to use it. The desktop layer probably needs a way to launch a browser by location and to report which browsers it can start. Tests should pin down three cases: the browser holding the extension wins even when it isn't first in the table, an installed browser without the extension is the fallback, and nothing startable leads to the copy-and-explain alert.